The kernel test file is not laid out the way the project's formatter wants at its current column limit. A few lines run past the limit: the comment on the sum-of-squares tie branch and the one-line `word_kind` enum. Others, such as the `std::ldexp` call in the `draw` helper and the `avx512` condition in `KernelDispatch`, are wrapped by hand in ways the formatter would join or break differently. The file should be brought into line with the formatter without changing what any test checks, so later edits to the kernels and their tests don't drag layout noise along.

The test code itself is fine. In `BinadeKernel.TieFreeAndTiedWordsInAnyOrder`, the `draw` lambda picks sum ties, sum-of-squares ties or tie-free values, and the `word` lambda builds 64-float words by `word_kind`. In `KernelDispatch.SeesWhatTheProcessorOffers`, the test reads CPUID and XCR0 to decide whether `avx2` and `avx512` should be reported as supported. What is wrong is only layout. The `sumsq_tie` comment and the enum declaration both run over the column limit, which is probably 100 characters, judging by the untouched `avx2` line that just fits. The `ldexp` expression and the `avx512` condition were wrapped for a narrower width, so the formatter now wants to break them at different places.

I'll take the formatter's output as it comes rather than tidy by hand. If I shortened the tie comment instead of letting it wrap onto a dangling "// squares" line, the file would read a little better. But it would also rewrite a comment whose wording explains the test's arithmetic, and it would make this more than a formatting pass. For the same reason I won't reword anything to keep the enum on one line: listing one enumerator per line is what the formatter produces, and the order stays as it is. The sibling kernel header is being reformatted to the same width, with `take_nearest` and `take_half_up` rewrapped.

Nothing here may change behaviour. The enumerators keep their order, so any code that relies on their values is unaffected. The `ldexp` argument still draws a mantissa in [2^23, 2^24 − 1] and an exponent in [−52, −43], multiplied by `sign()`. The `avx512` boolean is still the same conjunction of `zmm` and the F, DQ and BW bits.

The existing tests are the check, and they should pass exactly as before. That matters because `take_nearest` elsewhere now computes the remainder with `_mm256_fmsub_ps` and detects a tie by comparing bit patterns against 0.5f. The tied-word cases in `BinadeKernel` are probably what exercise that path. So I want this file to differ only in whitespace and line breaks, and any failure to point at the kernel, not at the test.